The two audio players are named in ways that hide their roles. The player for the opened song is called a generic "media player", and the player for the ringtone preview is called an "MP3 player", which names a file format rather than its job. That makes it easy to mix them up in the program and in the tests. Both should be named for their roles: the song player and the preview player. Separately, reading a whole file should report a failed read to the caller instead of handing back a buffer in every case.

This end-to-end test builds a `RecordingPlayer` that derives from `MediaPlayer` and wraps an `AudioMediaPlayer`, and it hands the program an `EngineMp3Player` for previews. The headers come from `audio_media_player.h` and `engine_mp3_player.h`. The test also calls `read_whole_file` on the fixture and on the saved ringtone, and uses the result directly as a `ByteBuffer`. So the current API gives back bytes with no separate way to say the read failed.

I am renaming the players by role: `SongPlayer` with `AudioSongPlayer` for the song, and `EnginePreviewPlayer` for the preview. The engine-backed preview player plays both files and in-memory bytes, so "MP3" describes its input format, not its purpose. A role name also matches the program's constructor, which already takes the two players as distinct arguments.

`read_whole_file` now returns a wrapper around the bytes, probably a `std::optional`. Callers unwrap it with `.value()`. In a test that is the right choice. If the fixture is missing, or the program never wrote the ringtone, `.value()` fails loudly at that line. Without it, an empty buffer would flow into `decode_mp3`, and the failure would only surface later at the `ASSERT_TRUE(heard_song && heard_ringtone)`. An explicit `has_value` assertion at each call would say the same thing more verbosely. The long fixture line gets rewrapped to fit.

The rename touches every user of the old names. That includes the corpus test and the marks-during-scan test, the preview player's own test file (which moves along with its header), and the scripted preview fake used by the `preview_ringtone` handler tests. The handler test can then stop using the real engine. The check that a preview sounds beside a playing song and restarts on a second request belongs in the preview player's own test, which already covers a new request starting from the beginning. The handler test only needs to confirm that each click issues a fresh "bytes … x1" request.

This test's behaviour should stay exactly as it is. It should still confirm that the positions the recording player reports drive the marks, and that the saved ringtone decodes to the song's samples between the two marks. That is the proof that the renames and the new read result changed no behaviour.